The archive tests have grown more than they need. The 2 GiB member test opens every member twice, once through zziplib and once through our file system, and compares the two. That checks zziplib as much as our code. The Info-ZIP pipe test needs an external `zip` binary and a shell, and skips quietly where either is missing. The file also carries includes and helpers it no longer uses. I want this suite to check only what our file system does: large members size, seek and read correctly. It should depend on no outside tools, so that it runs the same everywhere.

Today the test for members of 2 GiB and more writes a zip with a 3 GiB stored hole and a small "z.txt" holding "zulu", then binds it. For each name it opens the member through zziplib with zzip_file_open and also through fs.open. It seeks both to the end, seeks both to a point 8 bytes before the end (or to 0 for the small member), reads 8 bytes from each and compares the results. Half of those expectations are about zziplib's own seek and read. They belong in zziplib's tests, not ours. The header comment says the same thing: "zziplib opens, sizes, seeks and reads both right, called directly and through the file system."

What we own is the file system's handle. So I'll loop over the two sizes, 3l << 30 and 4l, and open the matching name. On each handle I'll check that lseek(0, SEEK_END) returns the size and that lseek(-4, SEEK_END) returns size - 4. Then I'll ask for 8 bytes and expect four back: four zero bytes for the big member and "zulu" for the small one. This covers more than the old reads did. The negative offset from SEEK_END has to work past the signed 32-bit boundary on the big member. The read asks for more than remains, so the short read at end of member gets checked too. The size is held in a long, so the 3 GiB value has to survive without narrowing. The test is still a 3 GiB sparse file, and keeping the hole is what makes it meaningful.

The Info-ZIP pipe test shells out with runCommand to pipe data through `zip -q - -`. It then compares zziplibView and seenBy against a hand-built archive holding one member named "-". On machines without Info-ZIP it simply skips, so its coverage depends on where it runs. The remaining point is that zip64 records sitting beside complete classic ones still bind as zziplib reads them. If that matters, it should come from ZipBuilder, not an external tool. I'll drop the test and take "archives made by Info-ZIP" out of the file's opening summary. I should check whether runCommand, quote and zziplibOpen are still used by other tests, or whether they can go from the shared fixture too.

With the threads, timers and direct file-descriptor calls gone, this file no longer needs fcntl.h, unistd.h, algorithm, atomic, chrono, map or thread. I'll keep sys/stat.h, zzip/plugin.h and zzip/zzip.h, which the remaining tests still use. I'll also move to the C++17 nested form, Tamsor::Testing, to match the sibling suites being reworked alongside this one.

The listing expectation should use Names instead of spelling out std::vector<std::string>. Another suite drops its local Names typedef and keeps using the name, so the typedef probably lives in the shared ZipFsFixture.h now. I need to confirm that this file picks it up through that include. The expected listing of "file:big.bin" and "file:z.txt" stays as it is, and so does the ASSERT that the archive is "bound".

After the change the test should pin down, for both members, the exact end offset, the exact offset of a negative seek from the end, and a read that returns only the bytes left, with the right content. The suite should have no external dependency and no skip path. The rest of the file, including the View table and the entry-count tests, is left alone.